Turning a search page into results costs more than it needs to. Every field of every row (share id, name, size, download count, address) is built as a fresh GBK string, then copied again on its way into the result, even though the text is already in memory as UTF-8 in the subject that was matched. Pages with many rows repeat this waste for each field. Results should come out exactly as they do now, including fields the profile does not take staying empty, with less copying and allocation along the way.

Today `Utf8ToGbk` cuts its input at the first zero byte. It returns an ASCII-only text as a plain copy. Otherwise it fetches the `Cp936Table`, reserves room and feeds a `ByteSink` through `Append`, `Commit`/`Room` and a final `Flush`. The search side asks `RegexObject::SubMatchText` for each group, which hands back a GBK `std::string`. It passes that string to `Field`, which may strip tags and decode entities, and then moves the result into a `SearchResult` that is pushed onto the vector. So each field pays for its own string, and each row for a temporary `SearchResult`.

I want a form of the conversion that writes into a caller's string, and a way to read a group's UTF-8 text as a view into the subject. A GBK character never takes more bytes than its UTF-8 form. ASCII stays one byte, two- and three-byte sequences become at most two GBK bytes, and anything GBK lacks, including an ill-formed sequence decoding to U+FFFD, becomes a single "?". Because of that, I can size the output to the input once, write through a raw pointer and shrink at the end. `ByteSink` and its growth handling are then unnecessary here, though whether other code still uses it needs a look. The table lookup can wait until the first non-ASCII byte.

The zero cut stays in `Utf8ToGbk`. The new function assumes its caller has already done it, which holds for matched text because the subject was cut at its first zero. The results loop can `emplace_back` and fill each field in place, and leave it empty when the group number is 0 or less. `StripTags` and `DecodeEntities` still allocate; I leave those alone. Tests should check that the new path gives byte-for-byte the old output for empty, pure ASCII, Chinese, mixed, four-byte and ill-formed input. They should also check that a target which held longer text ends with exactly the new contents, that an embedded zero still truncates through `Utf8ToGbk`, and that out-of-range match or group numbers give "".